The transfer window can only print what the open command loads from a file. The recipient's name and account are read-only, so someone who wants to pay an invoice they have on paper has to make a data file first. There should be a "Nowy przelew" command (Ctrl+N, in the Dane menu and on the toolbar) that starts a transfer from scratch. It should keep the payer account, empty everything else, let the recipient be typed in, and allow printing. The recipient account should be grouped as it is typed, the way invoices print it.

Right now the window builds the recipient's two line edits, eOdbiorca and eRachunekOdbiorcy, as read-only. They get ClickFocus and a Button-coloured base, and the comment says only the open command fills them. Tab cycles five editors: ceKwota, the payer account, the payer name, eTytulem and deData. The Dane menu starts with aOpen and holds ten entries, separators included. The toolbar holds aOpen, aPrint and aOpenMany. No path lets a transfer begin empty, and the locked fields are the whole obstacle.

I'll add an aNew action with the Ctrl+N shortcut. It goes first in the menu and first on the toolbar. It is a window shortcut like aOpen and aPrint, so Ctrl+N works from any editor, including ceKwota. It also needs an icon so its toolbar button looks like the others. Its handler, aNewExecute, clears the recipient, title and amount, sets the date to today and blanks lNazwaPliku. It leaves the payer account alone, unlocks the recipient fields, focuses eOdbiorca and enables printing. The read-only loop becomes a setRecipientEditable(bool) helper, called with false at construction. That keeps the present look until a transfer is begun. I'll probably also make an opened or reprinted transfer editable. RecipientFieldsTakeNoTypedInput then needs a look, so it still describes the state before anything is begun. For the tab chain I'll add eOdbiorca → eRachunekOdbiorcy → ceKwota in front of the existing order. While the fields are ClickFocus they drop out of the cycle. Once editable they join it.

For grouping I could use a QLineEdit input mask, which the widget makes tempting. But a mask forces one fixed shape. It would fight a leading "PL", a pasted account with hyphens, or a foreign IBAN. Instead I'll write a plain function in the transfer module, groupAccount(typed, cursor), returning the text and a cursor. It skips an optional "PL", drops blanks and hyphens, and writes the two check digits and then groups of four. Any other character returns the input untouched, so "DE89 3704" or "12 (firma)" stays as typed. The cursor is tracked by counting digits before it and placing it after that same digit in the output. I'll hook it to textEdited rather than textChanged. Text set by loading a file is then not regrouped, and a fresh textChanged re-runs the existing check-sum label update.

Edge cases for the function: a trailing blank after the check digits disappears. A cursor inside the check digits stays there. A 27th digit just gets another group. Empty text stays empty. A cursor inside "PL" stays where it was. These go into a row-table test beside the existing AccountCheck rows, with '|' marking the cursor before and after.

In the window tests, the menu check becomes a list of expected actions with nullptr for separators. That is easier to extend than eleven index assertions. The test also pins the Ctrl+N shortcut, a non-null icon and the new toolbar order. The tab test, renamed, continues after triggering aNew and walks the seven-stop cycle.

The main test loads a sample file, sets a payer account and presses Ctrl+N in ceKwota. It checks the focus and the emptied fields. Then it types a name with Polish letters, sent as key text, and an account that must come out grouped with no check warning. It adds an amount and a title and prints. The printed record has to match a file-loaded one. The name appears in the form's byte encoding, the account is split into "61" and the remaining digits, and the payer account comes through as bare digits.